A strict decode of an FFmpeg-read file (asf, ape) gives up at the first damaged packet. One bad CRC or undecodable frame aborts the whole stream, and every good sample after it is lost. A player would skip the bad packet and carry on. Strict decoding should do the same: leave out packets the decoder refuses, never put silence in their place, and keep going. The caller should still be told afterwards whether it met a damaged packet followed by good ones, or data that ended before the stream's announced length, and where. That way the damage can be reported without losing the audio.

Today `strict` does two jobs. It turns on `AV_EF_CRCCHECK | AV_EF_EXPLODE` in the decoder, and it makes `next_frame` throw `MediaDataError` in three cases: when a packet fails to send, when a frame fails to receive, and, marked `truncated`, when EOF arrives with `position_` short of `duration_frames`. Without `strict`, the first two failures go to `note_damage`, which only feeds `count_frames`, and the early EOF simply returns false. So a strict caller gets either perfect audio or an exception. An exception in the middle of a file throws away everything after the damage, and the caller cannot tell a single bad frame from a cut file except through the `truncated()` flag.

I want strict to decode past damage too, and to record what it met in a plain struct that the caller reads through `damage()`. A damaged packet is only "damage in the middle" once a good packet follows it. If nothing good follows, the data simply ended early. So I cannot classify a failure when it happens. `packet_damaged` stores the handed-out position in `pending_damage_`. Later, `receive` promotes it to `damaged_at` once it actually hands out converted samples, but only if `damaged_at` is not set yet, so the first damage is the one kept. `data_ended` settles the other case: EOF short of the stream's length, or a flush reached after a failed packet, becomes `ended_early` with `ended_at`. Counting in frames handed out, not time stamps, matches what the caller has actually received. Without strict, `packet_damaged` should probably keep calling `note_damage` so that `count_frames` behaves as before.

I considered keeping the exception and letting callers catch it and resume. But FFmpeg's decoder state after a throw out of `next_frame` is not something I want callers to restart from. Recording damage keeps the decode loop intact. `MediaDataError` then no longer needs `truncated`, and it shrinks to a plain runtime_error. It stays for samples the converter refuses, which remain an error when strict. Any code that calls `truncated()` has to be found and changed.

The ape decoder has its own wrinkle. It can hand out a frame in pieces, so some samples leave the decoder before the frame's CRC is checked, and a damaged frame leaks part of itself. When strict, I open the decoder with `max_samples` set to a whole frame (`kWholeFrame`), so a bad frame yields nothing. The exception is a file cut inside its last frame: its first pieces are intact, but its check can never pass. For that case the caller needs a way back to piecewise output, which is `decode_in_pieces`. Its implementation probably reopens the decoder or resets that option to `kPiece`; I still need to decide how it interacts with `restart` and seeking.

Other edge cases to handle. When `receive_frame` fails after the decoder is already flushed, that is the end, not mid-stream damage, so it calls `data_ended`. A stream with no announced length (`duration_frames` not positive) should not report an early end. Seeking likely has to clear `pending_damage_`, so that a failure before the seek is not promoted by a good frame after it. That needs a look in `seek_frame`. The TMACIn side already wants `Damage()` through its library wrapper, turns `damaged_at` or `ended_early` into recorded damage text, and now also checks the PCM format when it opens the file.

Tests should cover four things. A strict ape file with one corrupted middle frame decodes to the end, with that frame's samples absent, and `damaged_at` equals the frames before it. A file cut mid-stream sets `ended_early` with the right `ended_at` and leaves `damaged_at` at -1. A file whose last frame is corrupted, rather than cut, counts as ended early, not as damaged. With `decode_in_pieces(true)`, the intact leading pieces of a truncated final frame come out.